When a block may have been made on the board but its UZO_FB_NEW answer was lost, the restore deletes every number the board may hold. If only part of that sweep is answered, the next round sends the whole sweep again, including numbers the board has already answered for. That is wasted traffic and time inside the connect window. The next round should send only the deletes that went unanswered, up to the point where a new block is asked for, and it must still leave no orphaned block on the board.

Today `g_maybeMade` counts blocks that may exist on the board under a number nothing records. The next restore or start then deletes every number that is not recorded. All deletes go out at once and their answers are read within one bound. A recorded delete that gets no answer stays recorded. The sweep, though, is derived from "not recorded", so as far as I can tell nothing remembers which swept numbers the board already answered for. That is the cause: each partial round resends nearly all of the numbers.

My plan is to keep, per board, the set of numbers whose delete the board answered, either deleted or not on the board, since the last new block was asked for. A later sweep skips those numbers. The set has to be cleared when a UZO_FB_NEW goes out, because from then on the board may hold any of those numbers again. I prefer this to shrinking the sweep in some other way, because `g_maybeMade` alone cannot tell which numbers are free. Its clearing has to match exactly when a new block request is sent, and that still needs a check at every place UZO_FB_NEW is issued.

The test loses the first UZO_FB_NEW answer, then lets 100 sweep deletes be answered before one answer never comes. It raises connectWindowMs before the connect, because the restore thread reads it. It waits until the command link is back and a second UZO_FB_NEW has been sent. It then bounds the deletes sent at 1 + 255 + (255 − 100): the block's own delete, one full first sweep, and at most the unanswered rest. It also checks that exactly one block is live, that there are no violations, and that no error is latched.